The check benchmarks only measure checking the draws and filling the result models. They skip what costs most in the real window: showing each prize's amount in the lists, and working out every syndicate's money over the whole history after each download. Slowdowns in that path go unnoticed, and there is no way to tell whether speeding up the amount lookups helps. I want a benchmark that runs the same check with prize amounts present, over a quarter of the history and over all of it, and reports the draw count the way the other benchmarks do.

Right now `Comprobar` runs `ComprobarSencillas` over the first part of the history. It hands `c.Sencilla` and `c.Multiple` straight to two `ModeloResultados` through `Poner` and then reads the rows at both ends. No prize amounts are involved anywhere. The money side, `CalcularImportes` over every syndicate, is never timed at all. That is exactly where each prize needs a lookup in `PremiosGuardados` by date and category, repeated for every syndicate. I'm about to change the checker so it resolves each draw's breakdown once through `PorSorteo` and reuses it for all syndicates. Without a benchmark, I can't show what that buys.

I need prize data, and the benchmark shouldn't depend on real downloaded breakdowns. So I'll build a synthetic `PremiosGuardados` once, held in a function-local static like `D()`. It has one entry per draw, keyed by `OleAFecha(s.Fecha)`. Every category gets a `PremioCategoria` with a nonzero amount that grows with the category index, and 1000 winners. `ImportePremio` returns nothing when a breakdown is missing or a category has no winners. Filling everything in means every prize takes the path that yields an amount. That is the heavier case, and the one the window reaches once results are published.

For the lists, I'll wrap each result set in a `ListaResultados`, call `PonerPremios` with the breakdowns, and move it into the model. `Comprobar` gets an optional pointer to the breakdowns, with a default of nullptr. That way `BM_ComprobacionCompleta`, `BM_SoloPremios` and the others keep calling it as before, with the lists simply getting no amounts. I still need to confirm that `ModeloResultados::Poner` takes a `ListaResultados` by value or rvalue, and that `PonerPremios` accepts a null pointer as "no amounts".

The new `BM_ComprobacionConImportes` runs that check and then `CalcularImportes` over the same syndicates, using the same breakdowns and a price of 1.0. It adds each result's `Ganado` into the returned size, so the optimizer can't drop the money computation. `CalcularImportes` receives `D().sorteos` whole, not the `Parte` slice. That matches what the window does after a download, where money covers all the history while the lists cover the part being checked. It takes arguments 1 and 4 only, for a quarter and the full history, which is enough to see scaling without doubling the run time. Like the others, it sets the "sorteos" counter from `Parte`.

The benchmark should pin down two costs: filling the lists when every prize has an amount, and computing every syndicate's money with all categories paid. Both are measured with the same syndicates as the plain full check, so the difference between the two benchmarks is the price of the amounts. The new include of the list header is the only other change this file needs.